A movie or show page can't fetch the rows of related titles. There is no related endpoint for a movie or a show. It should return the rows as JSON, and it should answer 404 with "movie not found" or "show not found" when the title doesn't exist.

BrowseDeps already gives the browse-area routes their queries and the related::Refresher used to queue a page's due title. It has nothing for list rows, though. The card caches (listsState) and the lists::Service whose library generation keeps those caches current sit only on the Rows deps. A related endpoint registered against deps.Browse would want those rows built the same way the list rows are, so I add two shared_ptr fields to BrowseDeps, ListState and Lists. I forward-declare lists::Service and listsState rather than including their headers. In Serve they are shared with Rows, so both areas use one cache and don't drift apart. Registering a separate Rows dependency for the related routes would also work, but the routes belong with the title pages that use Browse.

Either field may be null, and then cards are read fresh. That covers tests and assemblies that leave them unset. Serve assigns them, and the API assembly registers the related routes. The serve-level test should pin three things: the test library's movie and show each return {"rows": []}, unknown ids return 404 with the right message, and the existing 401 for a person who is not signed in stays.